Today the converter writes only the KMZ archive, plus an optional JSON summary. Users who want the same tracks in other tools have to convert the archive themselves afterwards. They ask to have GPX 1.1 tracks, GeoJSON waypoints and tracks, and a CSV of waypoint values written alongside the archive in the same run, from the same epochs. Each file should be nameable on the command line, with '-' meaning standard output. The extra files must not clash with the archive or with each other. With one INPUT only, the run should stay close to its present cost.

Right now the option table in the parser has a way to write the summary beside the archive, through summary_path, and nothing else. I'm adding three options, --gpx, --geojson and --csv, each taking a FILE. They share one templated handler, take_companion, parameterised on CompanionKind. The handler rejects an empty value with "a file name or '-'". It erases any earlier entry of the same kind from r.companions before appending the new one, so a repeated option replaces the earlier name rather than asking for two GPX files. I prefer this to three separate path fields like summary_path because the list passes straight into ConversionOptions.companions. That lets the engine build one writer per entry without special cases.

A companion file describes one log, so several inputs with any companion should be refused, just as '--output' already is. The message names the option of the first companion, using companion_format(...).option. That means pulling in the epoch outputs header here. The ordering matters: the existing '--output' check fires first, and the stdin-once check comes after.

Elsewhere I have to do several things. In the command-line runner, request.companions gets copied into the options. Each companion goes into the shared-file conflict check. SIGPIPE gets ignored when a companion goes to '-'. Progress lines move to stderr whenever stdout is taken by the summary or a companion. The engine needs sinks that replace a file only once it is complete, and a benchmark that bounds the processor-time cost. Tests should pin down several points: the empty-argument error; last-one-wins for a repeated option; the multi-input refusal naming the right option; '-' routing; and a conflict between, say, --gpx and --output naming the same path.